The config check has no way to flag setups that start fine but deserve an operator's attention. One is a metrics listener bound to a non-loopback address. The other is a UDP syslog target that a reach check cannot confirm. The check should print these as warnings and still report the file OK with a zero exit.

Right now checkConfiguration treats any entry in the problems list as a failure. The report lambda prints "OK" only when the list is empty, and otherwise it sets clean to false. Because of that there is no room for advice. A metrics_listen on 0.0.0.0 passes silently even though the counters can then be read from other hosts. With -reach and protocol=udp, NewSyslogOriginator "connects" to a UDP socket, and that proves nothing.

I'll give each problem a warning flag. problemLines will put "warning: " after the key, and report will still print "path: OK" and keep clean set when every problem is a warning. For metrics_listen I'll add a small loopback test that accepts localhost, ::1 and 127.*. It only applies to a listen value that is non-empty and parses. A UDP target without TLS gets a warning in place of the pointless connect, and the protocol comparison ignores case. The new test should pin that both warnings print in order, that "client.cfg: OK" follows them, and that the exit status is 0.